Three places write the stored "userinfo" record, and they do not agree. The log-in and token-check paths strip the token before storing. The bind-phone path stores the server's record as it arrives. Every path should store the account record the same way, with the token left out.

In isTokenInfo, when the reply's code is 0 I take the "data" object, remove "token" from it, then call Storage::removeData and Storage::setData on "userinfo". loginSuccess repeats those steps on its own copy. The bind-phone page stores the server's "data" object directly and never removes "token". Three hand-written copies have already drifted apart. I'd rather put the rule in one place on UserInfoServer, as setUserInfo taking a JsonMap, than patch the bind-phone copy and keep three.

setUserInfo copies the map, removes the token, then clears and rewrites "userinfo". Because it works on a copy, the caller's map can stay const. So in isTokenInfo `user` becomes const, and the code passes the JsonMap it already has, which keeps the server's key order.

The code==-1 branch still calls Storage::removeData directly, and that is fine. The other two callers switch to setUserInfo too. A test should check that after a bind-phone reply carrying a token, the stored userinfo has no "token" key and keeps its other fields.